In the registration window, an operator can change the voting order or rename or add an office. Nothing tells them that the voting terminal reads these only once, when the program starts. The terminal keeps showing the old order and offices, and it looks like the edit was lost. When the window closes, the operator should get an informational message saying that changes to the voting order and the offices take effect the next time the program is opened. The message should appear only if those actually changed. Edits to parties or candidates, cancelled edits, or no edits at all should close silently. After the message has been shown, reopening and closing with no further change should stay silent.

Right now Tfrmcadastro::FormShow opens the queries and selects the first tab, and FormClose only calls fechaConsultas. Nothing records what the voting order and the offices looked like when the window opened, so the window cannot tell whether anything relevant changed. I will build a snapshot text from the database: one query on ordem_votacao ordered by ordem_votacao and id_cargo, and one on cargo ordered by numcad_cargo, with every field joined into one string. I take the snapshot at the end of FormShow and take it again in FormClose after fechaConsultas. If the two differ, I call Mensagens::mostra with the Informacao icon and a new fixed message text.

I compare the committed database state instead of tracking edit or post events on the datasets. That way a posted-then-reverted edit, a cancelled edit, or edits to tb_candidatos or parties fall out naturally. Only the two tables the terminal reads count. Ordering both queries keeps the text stable. I include quantidade_numeros too, because the terminal probably depends on it as well. I guard on frmdados being present and on the opening snapshot being non-empty, so a window that never ran FormShow stays silent. Because the next FormShow takes a fresh snapshot, the notice is given once per change and not repeated on the next open.

The data-driven test should cover six cases. No change, a party edit and a candidate edit give no message. An office edit that is cancelled also gives no message. A posted office rename and a new position typed into cmp_ordem_votacao each give exactly this text with the Informacao icon. Reopening and closing afterwards must leave the message count at one.